The picture pages can write a picture into the module, but they cannot show what the module holds now. They also cannot keep a copy of it or put it back later. A bad write therefore loses the module's original picture. Users want to read the current picture, save it, have it backed up before writing, and restore it.

The control-ID enum is where every control on the wizard pages gets its number. The last ones used are IDC_COMBO_REAR at 1091, IDC_MONITOR_PHOTO at 1092 and IDC_CHECK_PHOTO at 1093. The picture page is getting several new controls: a "Прочитать из модуля" button, a "Восстановить..." button, a picture box for the image read from the module, a "Сохранить как BMP..." button, a backup checkbox, and a label that says where the backup copy went. Each one needs a stable ID so the page template and BindControls can find it. I am giving them consecutive values from 1094 to 1099, grouped under one comment for the picture pages, with the user-visible caption beside each button. That matches how the existing entries are commented.

I still need to check that 1094 to 1099 are not already used somewhere else in the resource IDs, because a duplicate would make a lookup bind to the wrong widget. A test that builds the picture page should find each new control by its ID and get the expected kind of widget back.